Proxy credentials travel through the tunnel code as ordinary strings. The Basic authorization header, and the CONNECT request that carries it, are built and passed around as plain wxString values, so the encoded password is copied into memory that is never cleared. I want the header and the request to stay in the project's masked, wiped-on-release form from the moment the credentials are stored until the bytes go out on the socket. The behaviour must not change: the same header text, Latin-1 with a UTF-8 fallback, and a log that never shows the password.

Today `ProxySettings::GetAuthorizationHeader` returns a wxString made from `authToken.ToText()`. `ProxyTunnel::BuildRequest` joins that into another wxString, and `Open` hands the result to `channel.WriteString`. `SetCredentials` already starts from a `SensitiveValue`, but it unmasks it into a wxString and converts that to `mb_str`/`utf8_str` buffers, and those buffers are never wiped. So the token is kept masked only while it sits in `authToken`. Every step after that leaves clear copies behind.

I plan to carry `SensitiveValue` the whole way. `GetAuthorizationHeader` returns one. `BuildRequest` takes one and returns the full request as one, appending the plain CONNECT line, the header value and the final CRLF. `Open` takes one and unmasks it only inside a small send step that writes the raw bytes and flushes. I considered unmasking at the `Open` boundary and keeping `WriteString`, which would change less code. But it would make one more wxString copy on every request, and that is the very thing I want to remove. In `SetCredentials`, the encoded user and password bytes should live in buffers that wipe themselves. The fit check stays the same: a null buffer, or an empty result for non-empty text, means the value does not fit Latin-1, so the code falls back to UTF-8.

Edge cases. With no credentials the header must still come out as an empty value, so a CONNECT without credentials ends in the bare CRLF, as it does today. The conversion failure must still log `jo:******` and never the euro sign. The port default of `:443` when the target has no colon does not change.

This test file has to follow the new signatures. The scripted-proxy helper wraps its `auth` text with `SetText` before calling `Open`. The request test builds its header the same way and compares `BuildRequest(...).ToText()`. The settings test compares `GetAuthorizationHeader().ToText()` against the same literal headers as before, which pins down that the Latin-1 and UTF-8 tokens are unchanged. The tinyproxy test passes a default-constructed value where it used to pass an empty string, and it still expects exactly one credential request.